In the key-binding settings window, holding a key down under X11 can fill several fields, not just the one that is waiting. X11 often delivers a held key's repeats as plain release-and-press pairs that are not marked as repeats. With Ctrl+Q held on the last field, a repeat can also get through and quit the game. A held key should fill exactly one field, whatever platform it runs on. Each new physical press should still fill the next field.

Today both `event` (for ShortcutOverride) and `keyPressEvent` rely only on `QKeyEvent::isAutoRepeat()` to tell a repeat from a fresh press. On X11, a held key's repeats come as a release followed by a press with the same timestamp. Qt marks them as repeats only if the press has already arrived by the time it reads the release. When it hasn't, each repeat looks like a new press. `KeyDown` then captures it into the next field, and once the last field is filled, Ctrl+Q can act as Quit.

I'll override `keyReleaseEvent` to remember the last release's key and timestamp, then forward it to `SideWindow`. A single `isRepeat` check is used in both places: a press counts as a repeat if it is marked as one, or if it has the same key and the same timestamp as the remembered release. A human can't release and press again within the same timestamp, so a short real press still counts as fresh.

I only record releases that carry a native scan code. Synthetic events have none, and a press made in code right after a synthetic release may share its timestamp. Such a release clears the stored one, so it can never match a later press.

The new member needs `<optional>` in the header. Tests should simulate X11-style holds, including an unmarked release/press pair at one timestamp. Three cases matter: a long hold, a short press and a shorter hold should fill three consecutive fields. Ctrl+Q held on the last field should be captured once, leave `vilkenknapp` at 0, and not quit.